A boundary-layer row overloads its `ctau` field. Laminar rows keep their amplification there, and turbulent rows keep the shear variable. Rows also cache secondary station values and keep a redundant `turb` flag beside `lam`. This makes it easy to read the wrong value and lets the cached values go stale. Each row should hold each primary variable in its own field, and the rows-to-stations round-trip tests should check that.

Today `store_to_row` writes `row.ctau = turbulent ? ctau : ampl`. It also copies `ampl`, the station's `hk`, `h`, `hs`, `hc`, `r_theta`, `cf`, `di`, `us`, `cq` and `de`, and it sets both `lam` and `turb`. So any reader of `ctau` has to check the flow type first. `run_du` and `te_values_of` both carry comments about "amplification in the ctau column". I plan to give `BlRow` one meaning per field: `ctau` only for turbulent or wake rows, `ampl` for laminar rows. I'll drop the cached secondaries and `turb`, since "not lam" already covers turbulent and wake rows. For code that needs the first Newton unknown, I'll add a small accessor that picks `ampl` or `ctau` based on `lam`. That is cleaner than keeping a combined column in sync.

In the round-trip test, rows 1 and 2 are laminar. They should now hold 3.5 and 5.0 in `ampl`, and the accessor should return the same values. Row 3 keeps 0.08 in `ctau`. The wake row should have `wake` set and `lam` clear. The checks on `cf` and `rtheta` have to go, because those fields no longer exist. Callers that used `row.hk` need to compute it from `dstr`, `dw` and `theta` instead, and the `turb` checks in other tests need updating to use `lam`.